The loader test that reads the bundled Asia network fails outright unless TOLVANE_EXAMPLES is set. Running the test binary straight from the build tree, from an IDE, or from a single-test command line stops with "TOLVANE_EXAMPLES is not set", even though the examples are in the source tree. When the variable is absent, the test should find the bundled examples there on its own, and the variable should still win when it is set. The test file should also match the project's formatting and include-order conventions so the formatter leaves it alone.

Today ReadsBundledAsiaNetwork reads TOLVANE_EXAMPLES with std::getenv and asserts it is non-null before building the directory path. The rest of the test is fine: it loads asia.net with asia.evid, checks the variable names, checks that each binary row sums to 1.0, and checks the evidence vector. It only works under a runner that exports the variable. Any other way of launching the binary makes the test fail on setup rather than on the loader, which is noise.

The examples directory is known when the project is configured, so the natural fallback is a path baked in at compile time. I'll have the build define TOLVANE_EXAMPLES_DIR for the test target. The build files still need a look to make sure that definition reaches this target, and any other test target that uses it. The test then picks the environment value when getenv returns non-null and the macro otherwise. That keeps the override for packaged or relocated runs. The new end-to-end test files are written the same way: they use TOLVANE_BIN with a TOLVANE_BIN_PATH fallback and an examples helper that falls back to the source tree. One rule across all the tests is easier to reason about than a mix of hard asserts and fallbacks.

I considered working out the examples path relative to the working directory or the binary location. That depends on where ctest or the user starts the process, and it breaks the moment someone runs from a different build layout. A configure-time absolute path avoids that guesswork. A variable that is set but empty is still taken at face value, which gives "/asia.net". That is a misconfiguration, not something this test should second-guess. Both branches of the conditional are plain C strings, so building the std::string from either one is straightforward.

While I'm in the file, I'll bring it in line with the formatter. The header under test, model/loader.h, should come first, on its own, ahead of gtest and the system headers. The other project headers stay in their group. That is the main-include-first convention, and it also proves loader.h compiles without help from earlier includes. Several lines run past the column limit: the tables_across_lines and crlf cases, the load call inside the layout-variation loop, the EXPECT_DOUBLE_EQ with its streamed message, and the no_parents_line BadInput entry. They get wrapped the way the formatter wants. In the crlf case the string literal is split into adjacent literals, and the concatenation leaves the text unchanged. The load call in the bad-input test goes the other way, because it fits on one line once joined.

None of this changes what the tests assert. The case data, the expected tables, the messages in the bad-input cases and the Asia expectations all stay as they are. The formatting is purely mechanical, and I'll check that the split crlf literal still reads exactly the same bytes.

To verify, I'll run ReadsBundledAsiaNetwork once with TOLVANE_EXAMPLES unset, where it must pass using the compiled-in directory. Then I'll run it once with the variable pointing at a copy of the examples, to confirm the override still applies. The existing assertions on names, normalisation and evidence already pin down that the right file was read. The rest of the loader suite should pass exactly as before.